Entries whose segments are compressed against earlier output, so that matches reach back into previous segments, need end-to-end coverage. The entry decoder is being reworked to stop copying the match window into every output block and to recover that history only when a segment actually needs it. Without a test built from real LZO output, a match that crosses the start of an output block could silently decode wrong. Wanted: a round-trip test over a multi-block entry made with a real dictionary-aware compressor. It must fail if history across block starts is lost.

The differential tests here build entries with the RFA writer, mostly through `Compression::Lzo1x999` with some segment size, and check that extraction gives the input back. Those segments are each compressed on their own, so no match ever reaches before its own segment. The decoder rework makes exactly that case cheap: a block's history room is filled from the blocks before it only after a first decode attempt returns `DistanceTooFar`. Existing cases never drive that fallback with compressor-made data. The hand-built stream cases do cover far matches at a block start, but only with crafted bytes.

I will compress the text myself with `lzo1x_999_compress_dict`, in 32 KiB segments. Each segment gets as its dictionary up to `kMaxMatchDistance` bytes of the data before it. I then hand the segments to `TestEntry::FromSegments` with `Data` set to the original, and round-trip with default options. The data is 2.5 MiB, so the output spans three blocks with two block starts. Because 32 KiB divides the block size, segments line up with those starts.

A test like this can pass without proving anything, if the compressor happens not to use the dictionary at a block start. So at each start I decode the segment alone into a scratch buffer with zero history. I count how often that gives `DistanceTooFar` and require both starts to. The compressed buffer uses LZO's worst-case bound plus `kSegmentInputPadding`, and the scratch buffer gets `kSegmentOutputSlack`, since the decoder probably relies on both. `lzo_init` has to succeed first. I need to include the LZO header, `EntryDecoder.h` for `TEntryDecoder::kBlockSize`, and `SegmentDecoder.h` for `DecodeSegment`.